This benchmark source file has formatting that doesn't match the project style. There is a stray blank line among the includes, and the line computing the argument count in the block-building helper is too long. Tidy both so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

The file has a doubled blank line between the malloc.h include and the bench_report.h include. In buildBlock, the statement that computes count is one long line. It subtracts sizeof(KivlLauncherData) and 64 from size, divides by sizeof(char *) plus stringBytes, and casts the result to int32_t. That line probably runs past the column limit the formatter enforces, so the file fails a formatting check or produces noise whenever someone reformats it.

I'll keep this purely cosmetic. I'll collapse the blank lines to one and wrap the count initializer after the equals sign, with the expression moved to the next line at continuation indent. I'll leave the expression's operators, grouping and cast exactly as they are, so the arithmetic and the resulting block layout stay identical. I won't restructure the computation, for example into a named intermediate, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Running the formatter again should leave the file untouched, and the benchmark should still build and run as before.